The password cipher treats characters as their raw UTF-16 values and counts anything above U+00FF as "?". That breaks passwords stored in the old enciphered form, because Windows wrote those bytes through its ANSI calls. Bytes 80 to 9F therefore come back as Windows-1252 characters such as the euro sign, the bullet or the trade mark sign, not as C1 codes. A stored value containing those bytes no longer matches, and a typed euro sign is miscounted. The cipher should read and write codes 80 to 9F as Windows-1252, and its tests should check this.

Today the test's helpers assume that a code and a character are the same thing. fromCodes turns each int straight into a char16_t, and codesOf hands back c.unicode(). The cases follow from that. A euro sign, U+20AC, is treated as "a character beyond one byte" and expected to count as "?", both in the text and in the key. The round-trip test checks that every enciphered QChar's unicode value lies in 1 to 255. All of this encodes the current behaviour, where 80 to 9F are C1 control codes. That is wrong for data written on Windows, where those bytes are Windows-1252 punctuation and signs.

The cipher itself has to map 80 to 9F both ways. Its implementation still needs a look, but the tests must change first so they describe the wanted behaviour. I give the test its own 32-entry table of Windows-1252 at 0x80 to 0x9F. The five positions the code page leaves free (81, 8D, 8F, 90, 9D) keep their C1 code points, which is how Windows' ANSI calls return them. The header comment says the expectations are checked against an algorithm written out in the test. So I don't lean on a converter or the Windows API here. A Qt build probably can't be counted on to carry a Windows-1252 codec, and borrowing the implementation's mapping would make the test circular.

With the table, fromCodes emits the Windows-1252 character for codes 80 to 9F and the plain code point otherwise. codesOf goes the other way. A character at or below U+00FF keeps its value, a character found in the table becomes 0x80 plus its index, and anything else becomes -1. That sentinel lets the round-trip test keep its 1-to-255 check, now over codesOf(enciphered). Any output character outside the code page then fails the check instead of slipping through.

The cases need to pin down the edges. The two "beyond one byte" rows become "outside Windows-1252". They use U+4E2D and U+0100, which still count as "?", so the existing 63 + 1 arithmetic stays. New rows cover the following. The euro sign enciphers as 0x80 and gives U+0081, a free position, at position 1 with an empty key. A key's euro sign adds 128. The small tilde, 0x98, enciphers to the trade mark sign, 0x99, so both input and output go through the table. Deciphering the bullet gives the right double quote. Deciphering U+017D, which is 0x8E, lands on the free 0x8D and must come out as the C1 character U+008D. A bare U+0080 counts as its own code 0x80, so C1 input is accepted leniently even though Windows-1252 puts the euro there. keySum gains a row where euro, trade mark and U+0178 add up to 0x80 + 0x99 + 0x9F.

The "many turns" row and the Latin-1 key-sum row stay unchanged, since codes from A0 to FF are the same in both readings. Codes 1 to 7F are the same too. Only 80 to 9F differ.

Elsewhere, the login gate tests need stored values written the Windows way, holding bytes like 8A, 9C and 8D as Windows-1252 characters. They also need a password that itself contains the euro and trade mark signs. Those live in other test files, and I'll add them alongside. The cipher implementation must then be brought into line so that all of these pass together.